The code that decides how each result column is read (bound as wide text, bound as UTF-8 bytes, read apart as text, or read apart as binary turned into hex) sits inside the run controller, tangled with describing columns and filling the list's headings. None of it can be checked without a live statement and a window. I want the choice of read per column, the binding, and the reading of values after each fetch to live on their own, away from the controller, so they can be tested directly. Query results and the list's behaviour must stay exactly as they are today.

Right now `DescribeAndBindColumns` does everything in one loop. For each column it calls `SQLDescribeCol` and `SQLColAttributesW`, inserts the list heading, and then picks `buffer.read`. The rule is a chained conditional. Binary types get `Binary`. A column whose display size is positive and at most `kBoundChars` gets `Bound`. For the rest, `m_longTextRead` picks `TextApart`, `Utf8` or `Bound`. The loop then allocates units, four per character for UTF-8 and two otherwise, and binds with `SQL_C_CHAR`, binds with `SQL_C_WCHAR`, or skips binding. After each fetch, `ReadColumnsApart` sends each column not read as `Bound` to `ReadTextApart`, `ReadBinaryApart` or `DecodeUtf8Value`. `TakeRowValues` calls `ReadWholeValue` for a cut bound column when whole values are wanted. All of these helpers sit in an anonymous namespace in this file, so the subtle parts cannot be tested: the `SQL_NO_TOTAL` handling, the hex indicator of `total * 4`, and the trimming of a partial UTF-8 sequence in `WholeSequences`.

I plan to move these helpers into a separate column-reading unit and leave the controller as a caller. The per-column choice becomes a pure function over a small shape record and the long-text setting. The shape record holds `binary` and `mayNotFit`, which are exactly the two per-column inputs the current conditional uses. Keeping the choice pure means a test can cover every combination without ODBC at all. Binding becomes one call per column that takes the planned read and the character count. It owns the unit arithmetic and the choice of C type. The after-fetch dispatch becomes one call per column. The whole-value read for bound columns gets a name that says it starts from a bound buffer.

I could have moved only the reading functions and left the conditional inline. But the conditional is the part most likely to be changed carelessly when a new read mode is added, so it deserves its own test. I could also have passed the whole `RunController` state to the planner. That would drag the UI back into the dependency, so I pass plain vectors instead.

The controller loop changes shape. The first pass only describes columns, fills headings, records each shape and the character count, and sets `indicator = display`. Then the planner runs. `m_bColumnsApart` becomes an `any_of` over the plan instead of a flag that starts false and is switched on inside the loop. Then a second pass binds. Binding order does not matter to ODBC. But a bind failure now returns only after every list heading has been inserted, where before it stopped midway. I think that is harmless, but I should check what callers do on a false return. I also need to check that `Allocate`, now called inside the bind helper, does not overwrite the `indicator = display` that the first loop sets. Previously `Allocate` ran before that assignment. Any early return inside the describe loop would now leave `m_bColumnsApart` at its old value rather than false, so that path needs a look too.

The edge cases must carry over unchanged. A null in a binary or UTF-8 read sets `SQL_NULL_DATA` and clears the text. A UTF-8 value whose units fit the buffer stays in `text`, with `isWhole` false. A cut UTF-8 value without whole reads reports `SQL_NO_TOTAL`. A `SQL_NO_DATA` in a text-apart read yields an empty string. The part buffers stop doubling once they reach 1<<20.

Tests should pin down the plan table for all combinations of binary, mayNotFit and each long-text setting. They should check that `WholeSequences` drops a trailing partial sequence of two, three or four bytes and keeps complete ones. They should check the hex digits and the three indicator outcomes of the binary read. A fake driver returning chunked and `SQL_NO_TOTAL` parts would also let the whole-value loops be exercised.